When a still image is converted to video, the virtual duration given to the source comes from the wrong settings object. It is read from the video output settings, but the image duration is configured with the video output's advanced settings. The configured duration should be what the source actually gets.

WriteStillImageFlags marks the source as a virtual video file when the video output's settings have is_create set. It then sets VirtualDuration from settings->adv_image_duration, where settings is the object returned by OutputSettings(kVideoOutput). The advanced field is maintained on the object that AdvancedSettings(kVideoOutput) returns, so the value read from the output settings is probably stale or just a default. I will keep is_create as the condition for the branch. The duration will come from AdvancedSettings(kVideoOutput) instead. If that returns null, I fall back to 0 rather than dereferencing it, and the double is computed once before the properties are written. The else branch does not change.

A test should open an image-named source through the fake source factory with creation enabled. It should set distinct durations on the output and advanced objects and check that VirtualDuration matches the advanced one. It should also cover the case where the advanced settings are missing, which should give 0.